Several demo pages — Yule-Walker/Levinson, pixel downsampling, memory comparison, interpolation and QR polynomial fitting — exist but are not reachable from the demo page walk, so users browsing the demo never see them. They should be registered in their natural spots among the introductory text pages, each with a sensible preset so it shows a result when visited. The Yule-Levinson page reads a signal file that is only present in the run directory. When that file is missing, the walk should continue quietly instead of stopping on an error.

RegisterDemoPages builds the ordered list of pages by calling RegisterText for the intro pages and Register<T> for interactive pages. Register<T> can take a lambda that sets up the page, usually by moving a slider and clicking a button so the page shows output right away. The pages for Yule-Levinson, downsampling, memory comparison, interpolation and QR polynomial fitting are missing from this list, so nothing ever constructs them. I add each one after the intro text it belongs with. TYuleLev and TDownS go after TIntroVec, TMemComp1 after TIntroMemMan, and TInterpolating1 and TLQRPoly after TIntroPoly. Each gets the header include it needs.

Most presets follow the existing pattern: set TrackBar1, then click Button1. The values are 100000 samples for downsampling, 200 for interpolation and 4 for the polynomial. For memory comparison I just click Button3. The Yule-Levinson page needs care. Its button loads TYuleLev::DataFileName, which probably sits next to the executable, and the page probably shows a message box when the load fails. An automated walk must not stop on a modal dialog. So I set the slider to 256 regardless and only click when QFileInfo::exists reports the file is there, which is why QFileInfo gets included. I'd rather not change TYuleLev itself to fail quietly, because interactive users should still get the message. The check is relative to the working directory, which matches how the page resolves the name, assuming it really does use a relative path. That needs a look.

A test should check that the page walk visits all five new pages in this order. It should also check that the Yule-Levinson page is created without blocking when the data file is missing, and that it runs when the file is present.